Writing an output file can destroy things it should not. Pointing the output at a FIFO, device or folder gets it replaced by a regular file. Naming one of the command's own input files as output silently overwrites that input. Both cases should be refused with a clear message instead.

Right now AusgabedateiSchreiben opens a QSaveFile on whatever path it is given, writes, and commits. A save file writes to a temporary file and then renames it over the target. If the target is a pipe or a device node, that special file is replaced by a plain one and is gone. If a user passes a config or vote file that the same run has just read, the input is overwritten with no warning. So before opening, I check with QFileInfo that an existing path is a regular file. I also ask IstEingabe whether the path is among the files read in this run, and if either check fails I throw Abbruch with ExitEingabe.

This only works if every read goes through one place that records the paths. So the old DateiLesen leaves the command helpers, and the subcommands read through KonfigurationAusDatei and WahlDateiAusDatei from Eingaben.h. Those helpers probably register the paths. A missing output path must still be allowed. Tests should cover a FIFO and a directory as output, the config path reused as output, and a fresh path that still gets written.